Saving a project does needless work. Before writing, every event played and every entry in each player's ranking history has its ranking checked against the active ranking system. For each of these checks, the English and French texts naming the record are assembled first, even though they are used only when the check fails. This is usually never. On large projects this adds up to many wasted string concatenations and date formats on every save. The refusal messages should stay exactly as they are, but should be built only when a ranking is actually refused.

Today CheckRanking takes the two place descriptions, where_en and where_fr, as ready-made std::string arguments. Its first step asks the active SYSTEME_CLASSEMENT whether the value is valid, and it returns at once if so. The callers still pay the full cost before the call, though. CheckHistory concatenates DisplayName() twice for every history entry. The Encode loop over played_events formats the start date and builds three strings for every played event. Almost all of that is thrown away.

I will make CheckRanking take a callable that returns the two texts as a pair, and call it only after IsValid has failed. A template parameter with a forwarding reference keeps the lambdas inline and avoids the overhead of std::function. Structured bindings then give back the same where_en and where_fr names, so the Refusal construction stays unchanged. The lambdas need care over what they capture. CheckHistory's lambda can take player by reference, because it runs inside the loop. The event lambda captures the played pointer by value and builds name inside itself, so the date formatting is deferred too. std::pair deduction on two string temporaries gives a pair of std::string, which is what the binding expects. I need <utility> for std::pair. I should probably also check whether any other call site of CheckRanking elsewhere in the file still passes two strings, because those would no longer compile.

A test should pin down that a bad ranking in the history and a bad best ranking on an event still produce the same English and French messages as before. It should also confirm that a valid project saves without any refusal.